A GraphQL request body's "variables" object is accepted however deeply its arrays and objects nest. A client can send variables nested hundreds of thousands of levels deep, and later code that walks them can exhaust the stack. Such requests should be refused up front with a clear 400 reason.

Right now parse_request only checks that "variables" is a JSON object, then copies it into request.variables. The JSON library reads deep input with its own looping reader, so the body parses fine. The problem comes later: anything that walks the variables recursively can run out of stack. I'll bound nesting at parse time against the existing max_nesting_depth and answer with "\"variables\" are nested too deeply." Recursive traversal is ruled out, since the check itself would hit the depth it exists to catch. So I walk with an explicit stack of (node, depth) pairs. The variables object itself counts as depth 1. Scalars never trip the limit, only structured nodes deeper than the limit do, and I stop at the first one found.

The header comment on parse_request should say variables are bounded here. A test should pin three cases: max_nesting_depth − 1 array levels inside a variable passes, exactly max_nesting_depth is refused, and 200,000 levels is refused without crashing. The test should build each body with json::parse so the library constructs the deep value by looping. One concern I still need to check: destroying a very deep json value may itself recurse, depending on the library version.